The main window's start-up triangle is worked out inline in FormCreate from a hard-coded angle constant. The triangle page's quantities also have no owner on the form that lasts between presses of Calculate. Move the start-up triangle's sides to the shared triangle code, and give the form a triangle table it keeps for its lifetime. The window must still open showing the same triangle.

Right now FormCreate clears ShapeList, calls ResetTriangleTable, and then builds the start-up triangle in place. It takes a long double theta of 0.6435028952103093 and passes 5.0, 5·sin θ and 5·cos θ to DrawTriangle. That is geometry logic sitting inside the UI. The triangle page also needs somewhere to keep its values between Calculate presses. I'll have the form own a std::unique_ptr<TriangleTable> and create it in the constructor's initializer list. The header can then forward-declare TriangleTable, and the .cpp includes core/triangle.h.

I'm not keeping the inline constant. Instead I ask the core for startupTriangle() and pass its hypotenuse, sideAC and sideAB to DrawTriangle, in the same order as the old arguments. The values have to match the old computation, where the long double result is cast to double, or the drawing would shift slightly. ResetTriangleTable probably needs a look so it works with the new member. A test should check that the window opens on the title page with the print buttons disabled and the lists empty.